Hit detection is too slow. Every step it walks the side buckets of objects, which are linked lists, and it works out each object's kind from its dynamic type. The buckets should hold their objects contiguously and carry each object's kind, so the walks run faster. Detection results must not change, and the tests must stop depending on the bucket's internal list.

Today each bucket keeps a std::list in lstObj. The detection code asks each object for its type through a small typeid cache around dynamic_cast, then fetches the next attack's bytes by a fixed offset. Both list nodes and type lookups cost memory trips. I am moving the bucket to a slot array of entries that store the object with its kind, given when it is added. Removal will leave holes that a later compaction closes, and iteration will skip the holes. I prefer this to tuning the type cache further, because the kind then costs nothing to read.

Because lstObj goes away, these HitDetect tests must stop comparing against it. After non-piercing attacks leave, bucket 0 should hold one live entry, and the first object met when walking it should be &far. That checks that holes are neither counted nor visited. Bucket 3 should report a size of 1. The emptiness checks on buckets 0 to 2 stay as they are.